When another mail program deletes a folder on the IMAP server and creates it again, the server starts a new UIDVALIDITY and can give new messages the UIDs that old messages had. Message ids we listed earlier can then point at different messages. A later move, mark-read, delete or read could act on a message the user never saw. Ids from before the folder was recreated should count as gone until the folder is listed again. The scan journal must also not confuse an old message with a new one that reuses its UID.

The IMAP-backed store gives out message ids from `items()`, and those ids are IMAP UIDs. A UID only means something together with the folder's UIDVALIDITY. If another client runs DELETE and then CREATE on the same folder and appends new mail, the server picks a new UIDVALIDITY and probably numbers the new messages from the start again. Our later `readItem`, `moveItem`, `markRead`, `deleteItem` and their batch forms would then select the folder, address the old UID and reach whatever message now has it. I expect the present code does not compare the UIDVALIDITY it sees on SELECT with the one from the last listing, so this needs a check. If it doesn't compare them, a stale id silently turns into a wrong message.

The fix is for the store to record each folder's UIDVALIDITY when it lists that folder. Every later operation that selects the folder checks the value. If it changed, every id from the old listing is treated as a message that is no longer there. Reads come back empty, single moves, marks and deletes return false, and batch operations skip the id. Once `items()` lists the folder again, the stored value updates and the same UID strings become valid for the new messages. I could instead relist silently and try to map old ids onto new ones, but UIDs carry no identity across validities, so any mapping would be a guess. Throwing an error would end a whole scan because of something a user did in another program. The code already handles messages that vanished, so "gone" fits that existing path.

The check must run when the folder is selected fresh, not only on the currently selected one. The test therefore lists "Done" in between, so "Lists" is no longer selected and the store has to reselect it and notice the change. The batch paths (`readItems`, `moveItems`, `markReadItems`, `deleteItems`) need the same guard as the single-item calls. Otherwise one path would still move or delete new mail.

The scan journal is the other place UIDs could leak. It should know messages by Message-ID, with a digest of the bytes when there is none, and never by UID. The second test covers this. It rebuilds the folder with a new request first, so that request takes the first one's old UID, and then the first request again, unread. The first is expected to be recognised as already processed. It gets only its after-processing, and the debug log shows "Already processed: id:first@example.com" exactly once. The second is carried out even though its UID matches a journal entry from before. The second pass should report two "subscribe" outcomes. The resulting items should be exactly first@example.com and second@example.com with no duplicate, and every message in the folder should end up read.

For the store, the first test should pin these points: reads of stale ids are empty, single operations return false, and batch operations leave everything alone. It should also check that "Done" still holds just its one message, proving nothing moved. After relisting, the ids equal the old UIDs but read the new bytes, and the messages are still unread, proving the mark-read was skipped.

Both tests need a helper that recreates the folder the way another client would: a separate `ImapConnection` that deletes the mailbox, creates it and appends the new messages. It goes in an anonymous namespace in the test file so both tests can share it.